When a photo is still uploading as the program quits, the next run finishes that upload after sign-in. The cloud album on screen never learns of it, so the photo only appears after a manual pull. The album should list such a photo once its resumed upload completes.

Today the DiskManager header keeps m_resumedAccounts, so the unfinished uploads of earlier runs are taken up once per account at sign-in. requestQueryUser does this through DiskUploadResume::run. That run reports nothing back, so the album controller has no signal when a resumed upload lands in a folder. I'll have DiskManager own a DiskResumedUploads member and pass a pointer to it into DiskUploadResume::run. I'll also expose addResumedUploadObserver, which returns an ObserverToken and hands the observer the folder key of each completed upload on the main thread. That matches how the controller already holds m_logoutObserver. A token is better than a single sink like setErrorSink, because more than one view may want the news and the token lets the controller unsubscribe when it is destroyed. The DiskResumedUploads header and DiskUploadResume::run still need a look, to check the observer notice really reaches the main thread.

The controller reacts only when the folder key matches m_currentDir and the user is still signed in. If the album is visible it lists the folder again with getPathList; if not, it calls setIsUpdated(true) so the folder is refreshed when it is shown next. The test should start a child process that quits at the first chunk, then use a fresh DiskManager whose album lists nothing before the account is queried. After requestQueryUser, the album should list exactly one file named photo.jpg with the full byte size.